The Access connection-settings test only checks that the Jet password property has the expected value. A stray extra entry in Properties would still pass. The test should assert that the password is the only property set, both for a real password and for an empty one, which still has to be present. Separately, the Qt printers header used by tests should be included from the shared test-support location rather than from the db test directory.

Right now the Access test reads conn.Properties.value for the "Jet OLEDB:Database Password" key. For the empty-password case it first asserts contains() and then checks that the value is an empty QString. That pins down one entry but says nothing about the rest of the map, so applyTo could leave or add other properties without the test failing. Comparing the whole map against a one-entry QMap catches both problems in one expectation. It also keeps the empty-password case meaningful, because a map holding the key with an empty value is not equal to an empty map. The separate contains() assertion then adds nothing, and I can drop it.

I'll hold the key in a local const QString so both expectations use the same text. The QMap initializer goes in parentheses, because its braces contain a comma and EXPECT_EQ is a macro. The QMap comparison needs a printer to give readable failures, which is probably what QtPrinters provides. That header is moving to tests/support, so the include path here changes with it. Other tests, such as the single-table query test, need the same include update.